A date-and-time entry box rejects dates typed with blanks, such as "15 03 2024" on its own or "15 03 2024 10:30", even though a date box accepts that form. The entry should take a date in any form a date box reads, alone or followed by a time, so both boxes behave alike.

Today readDateTimeEntry trims the text and looks for the first blank. With no blank it tries the whole text as a date, then as a time. With a blank it takes what comes before it as the date and the trimmed rest as the time. That worked while a date had no blanks in it. Now that dates are probably read through the shared typed-date reader, "dd mm yyyy" is a valid date, and the first-blank split breaks it. "15 03 2024" fails because "15" is not a date. "15 03 2024 10:30" fails the same way.

I'll try the whole trimmed text as a date first, then as a time. Only if both fail do I split at the last blank, since a time never contains one. The date part gets trimmed, so several blanks before the time are still fine. No blank at all gives nullopt. I'll also widen the DateTimeEntry comment to point at parseDate.

Tests should cover "15 03 2024", "15 03 2024 10:30", "15/03/2024  10:30:05", "2024-03-15 10:30", a time alone, and junk like "15 03" returning empty.